The codebase mixes two naming styles. Exported functions such as parseFormula, parsePhaseHeader and setSystemLine use camelCase. File-local helpers and the shared I/O and core utilities still use snake_case: trim_blanks, parse_terms, write_line, find_blanks, is_blank, bank_stop and others. A reader cannot tell from a name which convention applies, and new code keeps picking one or the other. The wanted outcome is one camelCase convention for functions across the project. Every message, parsing rule and error status must behave exactly as it does today.

In this file the formula and phase-header parser already uses camelCase for its public entry points, parseFormula and parsePhaseHeader. The anonymous helpers it calls do not: trim_blanks, parse_coefficient, formula_stop, unknown_symbol_stop, parse_terms, header_stop and first_non_blank. It also calls snake_case members and free functions from elsewhere, namely streams.write_line, write_quoted_line, write_bank_error_heading, bank_stop, core::find_blanks, core::is_blank and core::format_integer. The inconsistency is a matter of history only, not meaning, so the fix is a pure rename.

I could rename only the local helpers and leave the shared API alone. That would leave this file half converted, because most of its calls go through Streams, the bank-error helpers and core. Those are declared in other files that are being renamed at the same time: cleanLine, writeQuotedLine, writeBankErrorHeading and bankStop in the io header, plus readLine, isOpen and lineNumber on Streams. The call sites here have to follow those declarations or the file will not compile. So I convert everything this file names: local helpers, Streams members and core utilities.

Behaviour must not move. The message strings stay byte for byte, including the existing spellings "ABREVIATION" and "SIMPLIER". The status texts passed to bankStop and headerStop keep their wording. The field numbers 1, 2 and 3 stay as they are. The logic is untouched as well. The first "]" still closes a group. A nested "[" inside a group still becomes part of a symbol, because the recursive call passes groups as false. Symbols are still upper-cased and cut to kSymbolWidth. Names and abbreviations are still truncated with a warning when they exceed kNameWidth or kAbbreviationWidth. The only edits inside parseTerms are the identifiers at the recursive call, the parseCoefficient and trimBlanks calls, and the error returns.

One edge case needs care. The name headerStop now exists twice: a local one here and a local one in the element-header reader, with different parameter lists. Both sit in their files' anonymous namespaces, so they should not collide. I still need to check that neither is declared in a shared header. Reformatting is a minor related point. Shorter names leave continuation lines indented for the old, longer call names. I'll accept that cosmetic drift unless the formatter is run over the file.

Other files need the same treatment. Every caller of the renamed Streams members and core functions across the project must be updated. That includes the element-header reader and the batch-line code, where parse_batch_line, batch_prefix and the others become camelCase, and a local trimmed helper gives way to core::trimmed. Core presumably gains trimmed, which I should confirm. Any test that calls the old names also has to move. I'll grep for leftover snake_case identifiers once the rename is done.

Tests should pin down the unchanged output rather than the names. Formula parsing should cover group multipliers, signed coefficients and each FormulaError path, checking the exact message lines written and the Status why text. An unknown symbol should produce the quoted, right-trimmed symbol in why. Phase headers should cover a blank line, a missing three-blank terminator, truncation warnings, and mode 1 versus other modes. setSystemLine should be tested with a blank element line and with more elements than kMaxComponents. If existing golden-output tests pass unchanged, that shows the rename is behaviour-neutral.